When a fling on an XY plot space carries on with momentum, or bounces back after running past the global range, each animation step changes the visible range. The coordinate-mapping notification sent for that step reports the wrong displacement, and the space's last displacement stays at whatever the final drag step left it at. Each momentum or bounce step should report, and the space should keep, that step's own displacement. The units and sign should match a drag step's, so listeners can follow the motion the whole way through.

Right now `animationPropertyNamed` gives the animation system setters for "xRange" and "yRange" that just call `setXRange`/`setYRange`. Those setters end up in `changeRange`, which, I take it, posts the mapping-change notification using `lastDisplacement_`. During momentum or a bounce nothing updates `lastDisplacement_`, so every step repeats the last drag step's value. Those steps move the view exactly as a drag step would, so they should carry their own displacement.

My fix is a private `changeRangeByAnimation(coordinate, range)` that the animation setters call in place of the public setters. It works out the step from the current range to the new one: the change in location, divided by the length and multiplied by the plot area's width or height. It takes current location minus new location so that content moving towards higher view coordinates comes out positive, the same sign a drag uses. It writes the result into the matching component of `lastDisplacement_` and then calls `changeRange`. I'm keeping the public setters as they are, because an ordinary programmatic `setXRange` isn't a drag-like step. For guards: the step is zero if either range is missing, if there's no plot area, if the length is zero, or if the lengths differ (a rescale isn't a translation). A step that isn't finite also becomes zero.

The header needs the new private declaration. The test should drive a fling along x (inside the range, past the upper end, past the lower end) and along y. On every tick it should check that the summed displacements in the notifications match the view movement at ten points per unit. A single tick can hand over between phases and set the range twice, so those values have to be added up. It should also check that the kept last displacement equals the final notified value, and that steps occur in both the forward and the back direction.